When a peer's record names a sprite piece that its pack does not hold, the sprite cache reopens both pack files and parses the whole table again on every request, and writes an ordinary trace line each time. A peer can ask for such pieces at will, for example through many item kinds without a picture, so the cost and the log lines grow with its requests. Such requests should be refused quickly and counted as a peer's refusal.

Today every miss in pGetObject, pGetStatus and pGetDir goes through a free template, LoadPiece. It opens the table and data files, reads the split headers into a local sc_GameImageData, and runs `pick`. If the piece is absent or has no first frame, it calls plat::Trace with "holds no frame for the piece asked" and returns null. Nothing is remembered, so the next request for the same absent index repeats all of that work. Because the index can come from a peer's record, that repeat is under the peer's control.

I plan to keep the parsed headers of packs that turned out to lack a piece, keyed by both paths exactly as written. Then a later request is checked against those headers before any file is opened. Caching negative answers per index would grow with whatever indexes a peer picks. Caching a pack's headers covers every index of that pack, and a small FIFO of kLackingPacks (4) entries bounds the memory, evicting from the front when full. This needs member state, so LoadPiece becomes a private member template, pLoad, declared in the header. The header then needs <deque> and a forward declaration of sc_GameImageData, and the short-data set is reached directly. The refusal goes through plat::TraceRefusal with "sprite cache", so it is counted.

There are some edge cases. If the cached headers do hold the piece, the path still reads fresh, and if the fresh read lacks it the entry's headers are replaced. Two spellings of one path are probably separate entries. Headers can go stale if the pack changes on disk. Tests should check that repeated absent requests give null and are counted without reopening the files, that a present piece from a known-lacking pack still loads, and that a fifth lacking pack evicts the oldest.